Tests that need existing price-adjustment bills in the test database have to hand-write insert statements for the header table and each line. That copy-paste is error-prone and drifts from what the module stores. Tests need one simple way to seed a realistic bill with its lines.

TestDatabase already has small helpers such as Grant, which inserts a t_OperatorRight row, but nothing for bills. So each test probably writes its own inserts into SubAdjuctPrice and SubAdjuctPricemx. That repeats the fixed header columns (bz, czry, fyear, fperiod, shry) and the line numbering by hand. I want a single StoreBill that takes a plain struct with sensible defaults: dwbh "001", kdrq "2026-11-01", shbz and jzbz 0, pm "p". It numbers the lines dh 100, 200, and so on, the way the module would.

Texts go in as the test gives them. execdate and bz5 are raw SQL expressions, with defaults NULL and '', so a test can pass a date literal or NULL without extra flags. The prices sj1 and sj2 are doubles, so I write them through an ostringstream with the classic locale. That way a comma decimal separator from the system locale cannot break the SQL. The item name pm goes through Quoted.

A test should pin down three things: the dh numbering, that NULL is kept for execdate, and that fractional prices round-trip.